A modem whose configured Speed is something the serial device can't set, such as 12345, is quietly run at 115200 with no problem reported. Only speeds the device supports should be accepted. Closing the device from its own read handling must also not tear anything down mid-signal.

Today the configuration reader accepts any Speed from 300 to 4000000, but speedConstant only knows a fixed set of rates and falls back to B115200 for anything else. A bad value therefore passes validation and is silently replaced. I want a single table of supported rates in the source file, with SerialDevice exposing them as a static list. speedConstant can then walk that table, and the reader's number() can take an optional allowed list, so the two can't drift apart. The test should write Speed "12345" and expect a "not valid, 115200 used" message in subkey order, with the later message indices shifted.

Separately, close() resets a unique_ptr notifier, and it can probably be called from the notifier's activated signal. Deleting the emitter there is unsafe. I'd make the notifier a QObject child of the device, then disable it, call deleteLater and clear the pointer. Because it is a child, it still goes away with the device at the latest, so the <memory> include is no longer needed.